When the command-line program is given a data-set or list file that is not an ordinary file, it can hang or misbehave. A named pipe makes it wait for a writer. A device such as /dev/zero reached through a link never ends. A very large file is read whole into memory. A results file the user has made read-only should also be refused cleanly and left alone. In each of these cases the program should stop with status 1, print a clear message and write nothing. Every other file should stay as it was.

Today the file readers open whatever path they are handed and read to the end. A pipe blocks until something writes to it. A link to /dev/zero feeds bytes without end. An oversized file goes straight into memory. On the writing side, a read-only results file is probably handled by the temporary-file-and-rename path. That path could replace the file even though its owner marked it unwritable. The reading side is being tightened: only regular files are read, and each file kind gets a size limit. The writing side refuses a target that may not be written and leaves it untouched. I need the command line to surface all of this through its usual failure handling: exit status 1 and a message on the error stream.

The command-line failure test already builds a temporary program folder with pflow2, spool and current folders. It then runs each case and checks the status, the message prefix and that nothing was written. I want to extend that one fixture rather than add new tests. So I make a FIFO named pipe.txt in the current folder and a link zero.txt in spool that points to /dev/zero. I add huge.txt in spool, resized with fs::resize_file to one byte past kDataSetFileLimit.MaxBytes so that no real data is written to disk. Last, I write read-only.txt in the program folder and chmod it to 0444. mkfifo needs sys/stat.h, and I assert that it returns 0 so that a failed setup does not pass quietly.

There are four new cases. Reading pipe.txt with -i expects "Not a regular file: pipe.txt", which shows that the message keeps the path as the user gave it. A -spoolhoff list entry naming zero.txt expects "Not a regular file: ". Passing huge.txt as the -m modification expects "File too large to be a data set (more than 16 MB): ", which tells me modification files share the data-set limit. Writing -asciihoff results to ../read-only.txt expects "File is not writable: ".

The shared check also has to prove that the read-only file still holds "earlier results" afterwards. It already confirms that the current folder contains only x.txt, so the program creates no stray temporary file there. Running as root might let the chmod be bypassed. The write contract says a file with no write bit is refused for an administrator too, so the case should hold either way.